Building the reference graph and walking the page tree both spend more time than they should on reference extraction. For each object, read_block asks for a fresh vector of referenced numbers, so every object in a large file allocates and frees one. Later passes such as the page walk tokenize the same bodies a second time, even though the graph already recorded their reference tokens. I want reference gathering to reuse storage and already-found tokens where it can, with the same references, order and skips as today.

Right now body_references(objects, rec, skip_also, all_tokens) makes a new vector on each call and runs collect_references over the raw body. It skips the replaced length reference and skip_also, and caps output at body_len/4 + 1. read_block calls it once per object in its range and iterates the returned vector. That is one heap allocation per object. The page walk also calls it per page, which tokenizes each page body again even though the graph pass already saved every token into part.tokens.

My plan is an add_body_references variant that appends to a vector the caller passes in. read_block keeps a single nums vector, clears it for each object and passes it in. The limit has to become nums.size() + body_len/4 + 1 so an appending caller still gets the full allowance; for an empty vector that is the old limit. The old body_references becomes a thin wrapper and behaves as before. I also want a second overload that takes the reference_graph and a position. It feeds graph.tokens_of(pos) into collect_from_tokens with the same skips and limit, so no rescan is needed. That overload depends on the stored tokens matching what the tokenizer would find, and the collector's dedup must still hold once its hash set changes.

Callers need updating. walk_page should take the graph path when there is a /Thumb to skip, and use refs.of(pos) directly when there is none. Tests should check that the tokens match a plain byte-by-byte reading of the rules across random texts. They should also check that the token-based and text-based results agree on numbers, order and skipped positions.